On a bootloader that does not echo the address, the replies to the two halves of a page load are byte for byte the same. The reply matcher passes over a reply identical to the last one taken while a late copy of that one may still come. So a genuine answer to the second half can be dropped as a stale copy, and the update stalls or repeats. Requests whose reply would look like the last one need to be recognised beforehand, so the pump can hold them until no late copy can arrive.

LoaderReplyMatcher starts out assuming that bytes 1-2 of a bootloader reply echo the request's address. It drops that assumption once a reply shows zeros there for a non-zero address. After that, replies match only by operation code and order. A reply equal to the last taken one, arriving while a copy may still come, is passed over. Without the echo, consecutive BL_LOAD_HALF replies are identical, so the second half's real answer looks exactly like a late copy of the first. Repeat timing makes that rare but does not rule it out.

I would rather not loosen the pass-over rule, because that would let real late copies through. Instead I give the matcher a const query, MayAnswerAlike, that answers for a request before it goes out. The pump can then hold the request until its reply cannot arrive before a late copy could. The query is true only when all of these hold: the echo assumption is gone, the last taken reply has the bare echo length, the request is CMD_LOADER with the same operation byte, and its expected reply length is the echo length plus frame overhead. Replies that carry data, such as BL_READ_BACK blocks, are left out. Whether they repeat is up to the flash contents, so they are judged when they arrive. The pump's holding logic and the header comment also need updating.

The test should pin this down. While the echo is still assumed, the answer is false. Once a zero reply to the half at 0x0080 has been taken, another BL_LOAD_HALF is true and a BL_PROGRAM_PAGE is false. After a data-carrying read-back reply, a further BL_READ_BACK is false.